The "Dessins" toolbar of the main window leaks every time the drawing tool changes: its option widgets (labels, width spin boxes, shape combos) are refilled on each switch, but the old ones are never freed. Switching tools should rebuild the bar without memory piling up. Tool and zone check marks, and the fill-mode icon, must keep working as before.

As I understand it, the current code repopulates the "Dessins" bar whenever a pen, rubber, line or shape tool is chosen. It calls the bar's clear(), which only drops the actions. The labels, spin boxes and combos behind them stay alive, so every switch adds another set. I still need to check how the current handlers are built, but they probably repeat the same check-mark and bar-refill logic for each tool.

I'll gather this into private helpers declared in the header. checkToolAction moves the check mark to the chosen tool. chooseDrawingTool takes the tool kind, its action and a member-function pointer to the fill routine (fillPenOptions and the others). releaseDrawingOptions deletes whatever the last fill created before the bar is cleared. Small factories (addOptionLabel, addWidthSpin, addShapeCombo) let each fill build its widgets the same way, which makes them easy to track and delete. hideDrawingBar, showFillMode and chooseZone keep the remaining behaviour in one place each.

Deleting a widget while one of its signals is still being delivered is a risk, so I'll check whether deleteLater is needed. Tests should switch tools repeatedly and confirm the bar's child count stays bounded, with only one tool action checked.